The test support code that starts programs under test has grown copies of the same logic. The argument vector for exec is built by hand in two places. Several tests each spell out their own check that a wait status means "exited with 0", each with its own failure text. The tracer decides whether a traced open is aimed at the game's target with its own lowercase-and-compare rule. I want one shared way to do each of these, with the same messages and the same name rule everywhere, so that new cases, such as a folder holding only a near-miss name, behave consistently.

Today `run_child` receives the program, the options, the environment and a `prefix`, which is the strace command when the run is traced. After the fork, the child builds argv itself: first the prefix words, then the emulator when `emulated`, then the program, then `options.arguments`, then a null terminator. `run_command` builds a second argv the same way from a plain command vector. The loop that turns strings into `char*` and appends the terminator is written twice, and the child owns knowledge of how a command is layered.

I want the full command to exist as one vector of strings before the fork. In `start_in`, I start from the strace words if `options.trace` is set, otherwise from an empty vector. Then I append the emulator if `emulated`, the program, and the arguments. `run_child` then takes that command and only has to turn it into argv and exec it. One small helper, `argv_of`, serves both `run_child` and `run_command`. It reserves one slot more than the word count, for the null terminator, and returns pointers into the caller's strings, so the command vector must outlive the returned vector. In `run_child` it does, because `command` is a reference held until `execvp`. In `run_command` it does too, because the caller's vector lives for the whole call. Building the strings in the parent does not mean the child copies less after the fork, since it still allocates the small pointer vector as before. The order of words stays what it was: tracer, emulator, program, arguments.

The tracer check in `enters_open_of_target` currently lowercases the file name with `ascii_lower` and compares it with "karv.exe". The same rule probably exists in the shared target code, which the fault sweep and the script tests also depend on. So I call `names_target` on the file name instead and drop the `ascii` include here. I still need to confirm that `names_target` compares without regard to case and accepts only the exact name. The new sweep case plants "KARV.exe.bak" in a folder with no target. If that name matched, the tracer would hold the run at the wrong open.

For exit checks, I add `exited_with(status, code)`, which returns a gtest `AssertionResult`. Success means `WIFEXITED` is true and the exit code equals `code`. Failure says "wait status N, not an exit with C". The fixture calls it with one argument, so the header probably gives `code` a default of 0. That still needs a look. This also lets the fault sweep return `exited.message()` as its broken-promise text rather than building its own string. Since the function uses gtest types, the gtest include has to reach this file through its header. I should check that the header provides it now that I remove the direct include here.

The includes change accordingly. `files.h` replaces what this file used to get elsewhere, and the move from `patcher_test.h` to `fixture.h` belongs to the other files. I should compile the whole test tree to catch anything that relied on a transitive include that is now gone.

Tests should pin down a few things. A traced, emulated run still launches strace, then the emulator, then the program with its arguments. `run_command` still returns the child's status. `exited_with` fails, with its message, on a nonzero exit and on a signal. The near-miss name "KARV.exe.bak" is not taken for the target, so that run reports the cannot-open line and leaves the folder holding only that file.